The boot-monitor dialogue reports success for replies that U-Boot uses to report failure. A tftp that ends in "TFTP error: 'File not found'" comes back as success with an empty size. A saveenv counts as done at the first "done" it sees, although U-Boot prints "done" after the erase and only then reports a failed write. That reply's prompt is also left unread for the next exchange. I want both exchanges to fail when the board says they failed, and saveenv to read its reply through to the prompt, so a half-written environment or missing image is no longer reported as success.

Today `SendSaveenv` stops as soon as "done" appears anywhere in what the board sends. The unit test for this says it outright: "saveenv\r\nWriting ... done\r\nQAN640> " succeeds, and the next three unread bytes are "\r\nQ". Without a "done" within 400 failed reads it fails. `SendTftp` has a test pinning that a line starting "TFTP error: 'File not found'" is not a failure marker. The call returns true with an empty size, and the caller is left to notice the empty size.

Both rules break on a board that answers like U-Boot. Saving the environment erases and then writes, and the erase step already prints "done". A write that times out, or flash that was never erased, is reported after that first "done", so the early match reads a failure as success. Stopping there also leaves the rest of the reply, including the prompt, for whatever exchange runs next. For tftp, U-Boot's own failure text has to count as a failure. The board-level test for a missing image flips to expect false, still with an empty size and the error text in the log.

I could keep keying on "done" and make the match stricter, for example the last "done" or "Writing ... done". That still trusts one word in a reply whose failure messages come after it, and it still leaves the prompt unread. Instead I read saveenv's reply up to the prompt, the way `SendBootargs` already ends, and judge the whole reply. A stopped board still fails on the read budget. The stale-input case for `SendSaveenv` then looks like the bootargs one: the scripted reply runs through "Writing ... done\r\nQAN640>" and the byte left over is " ". The "done anywhere" test and the "no done within 400 reads" test both describe the old rule, so they go. The failure cases move to the sequence tests, where the simulated board plays U-Boot's saveenv failures. The lowercase-tftp test goes as well, since it pins the opposite of what is wanted.

Two other tests lean on the old saveenv shortcut only for convenience. The quiet-line test, where a board never goes quiet and still gets the command after the cap, has the board answer "saveenv\r\ndone". That now needs a prompt: "saveenv\r\ndone\nQAN640>". The expected log becomes "...saveenv\r\r\ndone\r\nQAN640>", which also checks that a bare LF is stored as CR LF. The echo test used saveenv only because "done" ended it quickly. I move it to `SendBootargs`, ending the script with "QAN640>" after "\r\n", and the log has to read "a\tb\x01\xff\r\r\nQAN640>". Bytes such as tab, 0x01 and 0xff still have to pass through into the log unchanged. The `SaveenvTest` alias becomes unused once its tests are gone.

In the edge cases, the prompt in these scripts always starts a line. Whether saveenv, like bootargs, insists on that probably needs a look when I write it. A "done" that is followed by an error line must not end the exchange early. Whatever follows the prompt, here one space, has to stay unread.

This fits the broader work around it. The on-board run gains a step that waits for the EEPROM write to finish, and the sequence tests add U-Boot failure cases. The tests here have to pin the new end condition through the stale case, the quiet-line log and the echo log. The real failures are left to the board-level tests.